The display's red ALARM mark in the top corner can end up drawn over the "No Connection" notice. Every time the alarm is set it is brought to the front, so when the unit is disconnected and an alarm is raised, the connection notice no longer sits on top of everything as it should. The mark also takes its typeface from the connection notice's font, so changing one changes the other. The connection notice should always stay the topmost element. The alarm mark should keep a small, bold look of its own that does not cover the unit next to the main digits.

Right now the constructor creates m_lblAlarm last, after m_lblNoConnection, so in the panel's child order it sits above the connection notice. SetAlarmMarked also calls raise() on it each time it is toggled, which puts it on top again no matter what else happens. Its font is a copy of the local font used for the connection notice, with the pixel size changed to 12. So the alarm's look depends on that other label, and its stacking beats the one widget that is meant to cover everything.

This file already decides stacking by creation order; the comment before m_lblNoConnection says it is created after the images so that it is drawn over them. I'll follow that rule and not bolt on extra raise() calls. I'll build the alarm label before the connection notice, right after the images, so it stays above the images but below "No Connection". Then I'll drop the raise() from SetAlarmMarked, because it is what keeps breaking that order. An alternative would be to raise m_lblNoConnection whenever it is shown, but that spreads the ordering across more code paths. I'll give the alarm its own bold Arial font at 12 pixels, so it no longer borrows the notice's font. Its geometry stays the same: adjustSize, then move to kClientWidth minus its width minus 2, at y 2.

I still need to check whether AddImage is ever called after construction. A label created later would stack above the alarm and could hide it. Now that raise() is gone, nothing would bring the alarm back on top. A test should show both labels visible and check that the connection notice comes after the alarm in the panel's child order. It should also check that toggling SetAlarmMarked leaves that order alone, and that AlarmMarked matches visibility.